When a closeness check in the test suite fails, the output tells almost nothing. The relative-tolerance helper returns a plain bool, so gtest reports only that the expression was false. Tests have to add their own messages, which mostly cast the values to double and lose the extended precision they are checking. Loops over matrix rows print one failure per element with no shape to it. I want failures that show both values at full long double precision, the difference, and the tolerance that was exceeded. Comparing whole rows should produce one compact report instead of many separate failures.

Today the tests compare long double results through test::NearRel, which gives back a bool. The rotation test compares each element of row 1 of R against the product P, in nested loops over i and j, with streamed indices as the only context. The angle round-trip test streams back.alfa and the other angles cast to double. At a tolerance of 1e-17 that cast throws away the digits that matter. The collinearity checks stream nothing at all, so a failure there says only that the expression evaluated to false.

The root cause is the return type. gtest can only describe a failed EXPECT_TRUE through what the predicate hands back, and a bool carries no reason. So the helper should return ::testing::AssertionResult and write its own explanation. That explanation should print both values with enough digits to tell extended-precision numbers apart, the absolute difference, and the tolerance times the scale it was measured against. Non-finite inputs need a separate message, because for them the difference is meaningless. I am renaming it to IsNearRel so that every call site visibly changes to the new semantics. The predicate-style name also reads well inside EXPECT_TRUE. The old name would otherwise compile unchanged in places I haven't revisited.

I could have switched to EXPECT_PRED_FORMAT3 or a custom matcher, but every call site already uses EXPECT_TRUE. Returning AssertionResult keeps those sites nearly identical and still improves the output. The extra streamed context, such as the row and column text in CheckAgainstDifferences, still appends after the result's own message, so I leave it in place.

For element-wise loops over a matrix row I want a companion, ArraysNearRel, taking two spans of long double. It should report a length mismatch outright, and otherwise count the elements that fail. It lists the first ten of those with their index and reason, and gives a total of how many of how many differ. Because spans can be built from Row(1) and from &P[0][0], the rotation test collapses to one assertion over nine values. That relies on R holding the 3 by 3 matrix row by row in its first row. The old index arithmetic, 3 * i + j + 1, already assumed this, and I keep a short comment saying so. The same helper fits the intersection test, which compares columns 2 to 5 of each row; Row(r) + 1 with length 4 covers exactly those. It also fits the object-point test, which compares eight columns of row 1.

The comparison itself should stay what it was: the absolute difference must be at most tol times the larger of 1 and the two magnitudes. Only the reporting changes, so tests that passed before still pass. SameTable gets the same treatment, returning a reason that names the shape mismatch or the first differing element.

Every other test file that uses the old name needs its call sites renamed, including those that spell it test::NearRel. In this file the using-declaration changes too. To pin the behaviour down, a direct test of the helpers would be worth writing. It should check that near values succeed and that values differing by more than the tolerance fail with the digits in the message. NaN or infinity should fail with the non-finite message. Spans of unequal length should report both lengths, and more than ten bad elements should list only ten while still counting them all.